The D3D8 layer offers no way to measure the raw cost of a game frame's geometry apart from its state changes. For a frame benchmark, we need to capture a frame's draws as the game issues them. Then we can replay them on the GL backend and time the pure geometry throughput.

Today the Device forwards each draw to its RenderBackend and keeps nothing afterwards. The frame benchmark needs a copy of every draw that goes through the device. I want the device to hand each draw, once it is processed, to an optional recorder. The device should not own the recorder, so a non-owning pointer set from outside fits. It is null by default, meaning nothing is recorded, and only the benchmark turns it on. A forward declaration keeps the header light. The draw paths in the implementation still need to call the recorder when the pointer is set. I need to check that every draw entry point goes through one place, so no draw is missed.

The replay lives on RenderBackend as a virtual with an empty default, so backends other than GL stay untouched. The GL backend uploads the recorded frame once per stamp into its own buffers. It then issues one GL draw per recorded draw under a single fixed state. That isolates the draw cost from state churn. A test should check that the recorder sees every draw while set, sees none while null, and that a frame with no indices replays as a no-op.